When a snippet is being pasted, any button pressed during the paste's wait is carried out at once. That happens while the user's clipboard still holds the snippet text. A copy press fired in that window therefore sees the wrong pasteboard, and presses can run out of order. Only the snippets menu holds presses back today. Presses that arrive while any action is still running should wait and run afterwards, in the order they came in. A flood of presses should not grow without limit.

Right now buttonPressed defers a press only when fMenuOpen is set. That flag is raised just around popUpAtMouseLocation in showSnippetsMenu, and runDeferredButtons drains the queue after the menu closes. typeSnippet swaps the snippet onto the pasteboard, sends Cmd-V, waits and then restores the saved types and data. A press arriving during that wait is dispatched immediately and re-entrantly, so a copy keystroke (0x01000800) runs before the restore. The cause is that "busy" is modelled as "menu open" rather than "an action is running". So I'll replace fMenuOpen with fBusy, set around the whole dispatch in buttonPressed. The current body moves into dispatchButton. After the first dispatch, buttonPressed drains fDeferred in arrival order. This covers the menu, waits, scripts and media launches without flagging each one, and it removes the menu-specific bookkeeping and runDeferredButtons. I'll cap the queue at kMaxDeferredButtons and drop the overflow, as a full message queue would.

The test should pin down several things. Set up a snippet and a pasteboard holding "mine", and flood 100 presses of a copy button from inside the sleeper. Exactly the paste plus kMaxDeferredButtons keystrokes should result. The paste comes first and the copy second. The copy should see "mine". The queue should end empty. The existing menu test should still pass under the new flag.